The filmimport tests are weak on bad input. For a cut-off file they only check the exit status, and a sanitizer build also exits with status 1 after it prints a report, so a crash caught by a sanitizer counts as a pass. Nothing tests a file with damaged header words or data bytes. The tests should require the usual short-file message when a file is truncated. For damaged files they should accept only a clean error or a picture, with no signal and no sanitizer report.

Today EveryPrefixEndsCleanly feeds each prefix of a valid file to filmimport. It asserts that no signal is raised and that the status is 0 for the full file and 1 for any shorter prefix. That check proves little under ASan or UBSan. A read past the buffer ends with a report and status 1, which the test cannot tell apart from the intended error. So for a status of 1 I compare the end of stderr with the existing short_file message. I compare the end rather than the whole of stderr because earlier output may come first, and a sanitizer report would then sit after the message or stand in its place. I clamp the length with std::min so a short stderr cannot make substr throw.

For corruption I add a separate test. It builds a small picture with the existing sir helper, switching between 11 and 17 for the first argument. Each round it overwrites one of the first five header words with a value from a list of edge values: zero, ±1, the 16-bit limits, and a few plausible codes. It also changes one random byte, and every third round it truncates to a random length, which may be zero. A fixed xorshift seed keeps failures reproducible. I can't predict one message for every change, so the test accepts status 0 or 1. It then requires no signal and no sanitizer report, found by searching stderr for "Sanitizer" or "runtime error".

The sibling importer tests should get the same helper and the same sanitizer check in their corrupted-input loops. There I can also pin the exact truncation messages. I keep the helper local to each test file rather than in a shared header, to keep the change small. If the new cases fail, the filmimport header checks will probably need a look.